The desktop side and the tests can read the main menu model and whether a menu is open, but they cannot read the task-bar title the script set or the items of a menu still being built. These need to be read-only, so that behaviour can be checked without reaching into internals.

The header already gives read access to the menu model through MainMenuItems, MenuIsOpen, MenuCommandCount and MenuCommand. In the implementation, the application title lives in a file-local g_application_title that starts as "Vantrel" and is replaced by l_SetTaskbarTitle. The menu being filled between NewMenu and AddMenu is a file-local std::optional<MenuBuffer> holding a vector of MenuItemModel. Neither is visible outside that file. So a test cannot confirm that SetTaskbarTitle took effect when no window is set, and it cannot inspect the items before AddMenu.

I'll add ApplicationTitle, which returns a const reference to the stored string. For the open menu I'll add OpenMenuItems, which returns std::optional<std::vector<MenuItemModel>>: empty when no menu is open, otherwise a copy of the items. Returning a copy rather than exposing MenuBuffer keeps that type private. The header then needs <optional> and <vector>. Tests should check three things: the title is "Vantrel" by default and changes after SetTaskbarTitle even without a window; OpenMenuItems is empty outside NewMenu/AddMenu; and it reflects the items in between.